When a build meets a codec the built-in rules don't know, the new-format dialog asks for an extension and stores whatever is typed into the format table. Some answers can't be read back correctly. An empty answer is remembered forever as empty. A seven-character answer works once and then reads as empty. Blanks or a "(" corrupt the entry. Typing "ext" makes the question return at every build while the table keeps growing. Only answers the table can give back exactly should be stored. Anything else should leave the table untouched, return nothing, and ask again next build.

Today Averiguatipo calls askExtension once when no rule or table entry matches, appends key + " " + answer to the table without looking at the answer, and returns it. The current tests pin down the resulting oddities. " .mkv " is stored as "(V_A)  .mkv " and returned as typed. An answer of "ext" is appended on every call and asked again each time. "abcdefg" is returned the first time but reads as empty afterwards, while "abcdef" survives. An empty answer is stored as "(V_E) " and returned empty from then on without asking again.

The cause is the mismatch between what gets written and how the table reads an entry back. The extension comes from the entry's last seven bytes, taken from the first blank on, and the key is found at every "(". Within those seven bytes, one blank separator leaves six bytes for the extension. So the table can only faithfully hold an answer that is non-empty, at most six bytes, free of blanks and tabs, and free of "(". A blank would also split the command line later. "ext" is the unknown-kind marker itself, so storing it can never end the question.

I will add a small classifier that names the first problem found: empty, too long, blank, bracket, reserved, or none. Averiguatipo will store and return an answer only when there is no problem. Otherwise it returns the empty text and appends nothing, so the next build asks again. I could instead trim blanks or cut the answer to six bytes, but the dialog contract says the box text arrives exactly as typed. Quietly rewriting it would store something the user never chose. Refusing keeps the table honest, and the user gets another chance. An empty answer most likely means the dialog was closed from its title bar, and not remembering it lets the user answer properly next time.

Edge cases need care. The length limit counts bytes, not characters, so a multi-byte extension gets fewer visible characters. The comparison with kKindUnknown is exact, so "EXT" passes. A ")" is harmless because only "(" joins the key, so "a)b" should be accepted and should read back whole. A lone blank is reported as blank rather than empty, and a tab counts like a blank.

Beyond this file, the header needs the enum and declaration, with a comment explaining why each problem breaks read-back. The Averiguatipo comment also needs to describe the new refusal path. Callers that receive the empty result instead of "ext" or the raw answer still need a look, to confirm they cope with an empty extension for that build.

The tests should replace the old behaviour pins. A table-driven test should map each sample answer to its expected problem: "dts", "abcdef", ".mkv" and "EXT" pass, and the empty text, "abcdefg", "a b", "a\tb", " ", "a(b" and "ext" fail with their own reasons. Every passing sample, including "a)b", should round-trip through ExtractFormatType and ExtractFormatExt on a "(V_X) " entry. A second test should script the answers "", "abcdefg", "ext", then "abcdef". The first three calls return empty and leave the table empty. The fourth stores "(V_L) abcdef", and a fifth returns it without asking, for four questions in total.